The report lists allow only one selected row, and there is no keyboard way to copy. Users want to pick several rows and copy just those, and they want Ctrl+A to select every row and Ctrl+C to copy. Today a single click leaves one row selected, and "Copy" then copies only that row, which is rarely what was meant. The tables are also wider than their windows. When the user scrolls sideways, the first column (the age or the O/R label) scrolls out of sight, and the numbers can no longer be tied to their rows. That column should stay in view.

ReportListView is a QTreeView set to SingleSelection with whole-row selection. copyRows gathers selectionModel()->selectedRows() and falls back to every row only when that set is empty. Because a click always selects a row, the fallback almost never applies. With single selection the user also cannot choose a range. There is no keyPressEvent override, so Ctrl+C does nothing useful. Ctrl+A probably does nothing under single selection either.

I am switching the mode to ExtendedSelection. That allows shift and ctrl ranges, and QTreeView's own select-all should then handle Ctrl+A. For Ctrl+C I am overriding keyPressEvent to check event->matches(QKeySequence::Copy). On a match it calls copyRows and accepts the event, and otherwise it passes the event on. That keeps it in step with the menu's "Copy". In copyRows I am widening the fallback from "none selected" to "one or none". A lone selected row is just the trace of a click, so copying it alone is probably not wanted. Two or more rows are clearly a choice. The header comment needs the same wording update.

For the frozen column, the usual Qt approach is a second view laid over the first column. It shares the model, the selection model and the item delegate, and it has every column except the first hidden. It gets no frame, no scroll bars, no focus and no context menu. The two vertical scroll bars are linked both ways. The overlay's header has fixed, non-movable sections and copies the list's default alignment. The section resize of column 0 is mirrored from the list's header. I considered narrowing or reordering the list's own columns instead, but the form sets those widths, and they should stay as given. An overlay leaves the list untouched. I name the overlay "frozenColumn" so tests can find it. It gets an accessible name because screen readers should read the real list.

I am placing the overlay at frameWidth() on both axes. Its width is the list's first section size, and its height is the viewport height plus the header height, so it covers the header as well. It is visible only once horizontalScrollBar()->value() is above zero. Before any scroll the real first column is already in place, and the overlay would only double-draw it. Placement is refreshed from resizeEvent, from scrollContentsBy and when section 0 is resized. The helper returns early if frozen_ is still null, because it can be reached before construction finishes.

Edge cases: columns added after construction would not be hidden in the overlay. The loop only covers columnCount at build time, which is probably fine if the form creates its columns up front, but it is worth checking. Shared selection means a click on the overlay selects a row in the list too. Another existing test counts QTreeView children of the window. The overlay is a child of the list, not a direct child of the window, so that count should be restricted to FindDirectChildrenOnly. Tests that check the selection mode need updating. A window test that selected one row and expected just that row copied now needs two rows.

Tests should pin down the following. One selected row copies everything. Two selected rows copy those two. Ctrl+A selects all three rows, and Ctrl+C then puts all of them on the clipboard. For the frozen column: it is hidden before any sideways scroll and shown after scrolling to the maximum. It sits at frameWidth() with the first section's width. Its section matches the list's. The list's own widths stay unchanged, it shares the model, and it follows the vertical scroll value.